The drive-erase test that checks erases run from the last selected entry back to the first is too forgiving. The demo recorder finishes each erase almost at once, so the progress form appears only for erases still running when waited on. The test therefore accepts any subset of progress texts, including none at all. It can pass without showing the backward order. We want each erase to last long enough to show its progress form, and the test to require exactly the two "erasing" texts in the expected order: last selected entry first.

Today the test selects rows 0 and 2 after sorting, answers Yes to the confirmation and runs actRecEraseExecute. It then collects the texts the progress form showed. Because the demo connection completes erases almost immediately, the form appears only when an erase happens to still be running when the window waits on it. So the test only checks that each shown text is one of the two expected strings, and compares the full order only when both appeared. An empty list passes, and so does a single entry. The one thing the test is named for, the backward walk, is never really enforced.

I don't want to add arbitrary sleeps in the window code or loosen production timing. Instead, the test should swap in a recorder whose operations take real time, as a physical device's would. The window builds its recorder through a factory. I can point that factory at a slow wrapper around the recorder UI in use, and it has to be set before InitMainForm. That means the fixture needs a flag the test sets before calling Connect, since Connect is where the window is created. Fixtures that leave the flag false keep the plain demo recorder, so other tests are unaffected.

The delay itself should apply only where it matters. I'll set a hold of 100 ms on the slow link right before the erase. The connection, the uploads and the listing done earlier in the test should then probably not be slowed, depending on what the link holds by default. That needs a check when I write the link. Because the hold lives in shared link state, TearDown must reset it after the window is destroyed. Otherwise a later test in the same binary inherits a delayed recorder and becomes slow or flaky.

Once every erase lasts, each one should show the progress form with its entry. The assertion can then be a plain equality: the shown list must equal "StatusErasingStr" plus the name of SelectedDriveList item 1, followed by the same for item 0. The check on the collected selection stays: two entries after the sort kept as it was. The final drive listing holding only b.txt should still hold too. The old comment about only running erases showing the form becomes false and goes. Just before the hold goes a note that each erase lasts and shows its entry.